RunState mixes two kinds of data on one flat struct. One kind is what the user asked for through command-line and parameter-file options: colours, captions, sizes, flags and time ranges. The other is what a run works out as it goes: grids, tick values and computed widths. Any code can overwrite an option with no trace, and a reader cannot tell which fields are user choices and which are derived. The options should sit apart from working state, with reading them kept separate from changing them, so that writes to options are explicit and easy to find. The tests should express that split.

Right now the tests set options straight on RunState, for example `rs.coloflag`, `rs.capsiz`, `rs.lflag`, `rs.kflag` and `rs.caption`. They sit next to fields that setup fills in, such as `rs.colors`, `rs.dotcolors`, `rs.wi` and `rs.ticvals`. The struct gives no sign of which fields came from the user and which came from the run. One test even checks `rs.kflag` to confirm that a rule's caption does not carry over into later charts. That is exactly the kind of leak the flat layout invites.

I'm moving the option fields into their own `Options` struct held by RunState. Reads go through `opt()` and writes through `set_opt()`. I could have exposed a plain public member like `rs.options.caption`, but that would not separate reads from writes. With a non-const `set_opt()` accessor, every change to an option is a distinct call that I can search for. Later I could log it, or stop working code from calling it. With `opt()` returning a const reference, code that only reads options cannot change them by accident.

I'll draw the line strictly. Anything `parse_options` or `handle_option` fills from user input goes into Options. In this file that covers `coloflag`, `coloflagdef`, `colsequence`, `dotcoloflag`, `dotcoloflagdef`, `dotcolsequence`, `dotcolor`, `lflag`, `kflag`, `capsiz`, `capcol` and `caption`. Elsewhere it covers `pflag`, `iflag`, `qflag`, `nocharts`, `timerange`, `movavg`, `tictime`, `wflag`, `width`, `hflag`, `height`, the border values, `bkgcolor`, `axiscol`, `axisflag`, `ignoreflag`, `verbose`, `rflag`, `oflag` and `rulfil`. Fields the program derives stay on RunState: `colors`, `dotcolors`, `nums_str`, `x_vals`, `num`, `numcol`, `cargv`, `cargc`, `ruleptr`, `sampint`, `filenum`, `rangestart` and the tick state. `nums_str` is an edge case. It looks like user input, but the tests set it beside working fields, so for now I leave it on RunState.

Pointer-to-member code has to follow the move. One fuzz test walks a table of `int RunState::*` members for `movavg` and `tictime`. Those become `int Options::*` and are read through `rs.opt().*member`. Comma-chained assignments in the chart-frame test, such as setting both border values and `bkgcolor` at once, still work, because `set_opt()` returns a reference that can be assigned through. The caption test compares its text against `rs.opt().caption` when the rule message is empty, so the fallback logic is unchanged. The production code that reads these fields also needs to switch to `opt()`: colour setup, `draw_caption`, `caption_height`, the option parser, the rules reader and height and width setup. Code that resets the caption after a fired chart will probably be the one place outside the parser that legitimately writes through `set_opt()`. I still need to check that.

A default-built RunState must still have the same option defaults as before. Several tests depend on that. `Caption.NothingWithoutTheFlag` relies on `kflag` starting at zero. `LineLettersAndDotCodes` relies on untouched colour options leaving defaults in place. The fired-chart test expects `opt().kflag` to be zero afterwards, so the defaults need to live in the Options member initialisers.

The tests should pin the behaviour down, not the layout. The colour cases should still give the same palette indices and RGB values per option set. Each caption size and colour combination should keep its bounding box and row count. `parse_options` should still produce the same caption text and `caption_height`. The minute options with oversized values should still clamp to INT_MAX. If all of these pass unchanged, apart from the field accessors, the move has kept behaviour the same.